The watch code builds each post's TSV line by hand, joining escaped cells with tabs. The output writer already has the same join logic of its own. The two can drift apart. One shared way to turn a row of cells into a TSV line is wanted, so that watch output and fetch output always stay in the same format.

Right now TsvLine loops over the cells and streams each one through TsvEscaped, putting a tab before every cell but the first, then writes a newline. MakeWatchedPost repeats this by string concatenation. It joins site, board, every shown cell and the url, each through TsvEscaped, plus post.seen, which it appends without escaping. I want the join to live in one place, as a function that returns the record as a string without its line end. Then TsvLine only adds '\n', and the watch code collects its fields into a vector and calls the function. A string-returning function fits here because the watch code stores the line in post.tsv rather than writing it to a stream. I also declare it in the header next to TsvEscaped, and I drop the empty anonymous namespace while I am in the file.

One edge case comes with this. The seen value would now pass through TsvEscaped too. An Rfc3339 timestamp probably holds no backslash, tab, CR or LF, so the output should not change, but I should confirm that. An empty vector gives an empty record.

A test should check that a record with a tab, a backslash and a newline inside its cells comes out escaped and tab-joined. It should also check that a watched post's TSV line matches the line the tsv output writes for the same row.